The test store fixture carries helpers that nothing uses or that do nothing useful: a backend-name lookup, a free function returning the program's creator and type codes, and a private one-line unlock wrapper. The fixture should be trimmed so only what the tests rely on remains.

StoreFixture exposes a static name(Backend) that maps File to "file" and anything else to "secret-service". It also has a free function ownItemCodes() returning the creator code "Klft" and the type code "Klf1". A private queueUnlock() does nothing but call m_dialogs.queuePassword(password). I believe name and ownItemCodes have no callers left, but I still need to search the test sources to confirm that before deleting them. queueUnlock is probably called only from openList, and that needs checking too. I prefer to delete these helpers rather than keep them "just in case", because dead helpers in a fixture hint at coverage that no longer exists.

I plan to inline the queuePassword call into openList so its behaviour does not change: one password is queued, then the controller is created. I also have to remove the matching declarations from the header, including the comment above ownItemCodes. No new test is needed. A clean build is the real check, since any caller I missed will fail to compile. The existing openList tests should still unlock with the fixture's password.